The logic that splits a host path into its folder and its name exists twice: once as a private helper in the protected-file checks and once as a file-local helper in the platform file code. The two copies are identical, but nothing keeps them in step. One shared implementation is wanted so that every caller splits paths the same way.

Today the protected-file code has its own static Split, which divides a host path at the last '/'. A bare name with no slash gets the folder "." and the whole path as its name, and a file directly under the root gets the folder "/". The platform file code has a SplitHostPath with exactly the same body, but it is local to that file, so the protected-file checks cannot use it. I plan to move SplitHostPath next to the FileLock code and declare it in the platform File header, with a comment covering the "." and "/" cases. Then I can delete Split here, include that header, and call SplitHostPath from both SameEntry and IsProtectedFile.

Behaviour should not change, since the two bodies match exactly. A path ending in '/' still gives an empty name, and IsProtectedFile still returns false for it. Other callers of the old local helper probably still resolve once it is declared publicly, but that needs a check. A small test should pin down "name" → (".", "name"), "/x" → ("/", "x"), "/a/b" → ("/a", "b") and "/a/" → ("/a", "").